When a book file is opened, the program makes the day's backup copy, but a book kept on a server gets no copy at all. Opening a server book should also leave that day's copy as an ordinary book file, named after the book and kept like a file book's copies. If the copy fails, it must leave nothing half-written, and the reason must reach the user without stopping them.

Right now `AutoBackup::Run` does all the work for file books. It clears any old `.part` file, calls `onlineBackup` to write into it, removes the part and reports "Cannot write the backup ..." with the reason if that fails, and otherwise keeps the copy under `CopyName`. A server book has no file for `onlineBackup` to read, but its rows can already be written out to a book file with `CopyBookToFile`. I don't want a second copy of the naming, part-file and pruning logic. Instead I'll pull that logic into `RunWith`, which takes the copy-making step as a callable, and leave `Run` as a thin wrapper around `onlineBackup`. The server side then passes a lambda over `CopyBookToFile`.

The server book has to be backed up when it opens, with a progress dialog. A failure must not block the user, so the open form stores the failure with a new `SetLastFailure` for the main window to show. In the tests, a maker that writes half a part file and then fails must leave the folder empty and return an error that includes its reason. A maker that succeeds must leave exactly the one `CopyName` file.